UnitLevel::eblup fails or gives wrong results when the model has categorical terms and the population table holds only the raw category column, not the dummy columns. The census should be coded against the sample's levels, so the area predictor works with categorical covariates. A census level the sample never saw should raise a clear error.

Right now eblup hands pop_data straight to prepare_unit_population. For a categorical term, the sample side expands it into dummy columns. The population table usually carries only the raw column, so the dummy columns the design expects are missing from the census means. I want the population coded the same way the sample is. The coding must use the sample's levels, not levels recomputed from the census, or the dummies would not line up with the fitted coefficients. The shared helper with_census_dummies in unit_census, which ebp also uses, does this. It resolves the dummies from data_ and adds them to a copy of pop_data. It leaves the table alone when the dummies are already present or the raw column is absent. It throws "Unknown Category Level" when the census holds a level the sample lacks. Null census levels pass through, and drop_nulls still applies downstream.

Tests should check three things. Eblup with a Cat term and a census that has only the raw column gives X_pop_means that match hand-computed dummy shares. A census that already holds the dummy columns is left unchanged. An unseen census level raises the ModelError.